Exporting from a SQLite query goes through each field, one call per value. The in-memory data set already hands its whole record over as a set of values, and the SQLite data set should do the same. SQLite lets a cell hold a value whose storage class differs from its column's declared type. A row read as values must still show, for every cell, the same kind and text its field shows: the column's kind, or the value's own when its storage class differs. Otherwise exports and on-screen cells disagree. Past the last row, no row should be offered.

Today each field of the SQLite data set works out per cell what it is. An INTEGER column holding 'seven' reports ftString. A DATE holding a blob reports ftBlob. A REAL holding 3 shows SQLite's text, 3.0. The shared values table decides kind and text from the column's data type alone, so a plain value handed over would be read as the column says. The two paths would then drift apart. I want each value to be able to carry a kind of its own, which wins over the column's. A number should also be able to keep its source's text, so that a whole real reads as "2.0" when that is what SQLite gave, and a date's text still yields the date moment.

I prefer this to forcing every value into its column's type as the row is read. That would throw away the storage class, and text like "007" or 0.5 in a BOOLEAN column would come out wrong. Keeping the kind and text on the value lets the one table serve both data sets. The SQLite reader then probably fills these in from the same storage-class logic its fields use, and values past Eof must be null.

The test should build a mixed table: matching classes in one row, mismatched ones in the others. It should check that a field's ValueKind and the value's KindOf agree for every cell. Where there is text to compare, the export text, the field's AsString and the expected string should all agree. That covers cases like True for 1 and 'yes', 0.5 left as "0.5", x'41' as "A", and 45000 in a DATE as an integer. Blobs carry no text, and exported numbers are checked only through the field. After the last row, Eof holds and no row comes back.